Right now `zel report` can only produce a customer invoice, and its help line is a single hard-coded usage for "invoice". More reports are coming, and each one takes different options. The help output should show a general usage for `zel report NAME`, and it should list every available report together with the options it takes, so users can find out what they can print.

In the help file, the command table holds one entry per command. The "report" entry spells out the invoice usage in full: --customer N, optional --year/--campaign, --order, --short, and --pdf. The report command itself now looks up the report name in the shared registry instead of accepting only "invoice". Now that reports are looked up by name from a shared registry and each report declares its own inputs, that fixed line goes stale with every new report. So I change the command-table usage to "zel report NAME --db FILE [options] --pdf OUT.pdf". The summary then points to a list below it.

In printHelp I add a "Reports (zel report NAME):" section between the commands and the common options. It prints each line returned by reportHelpLines(), indented. I am not hand-writing per-report text here, because that would drift away from the registry. reportHelpLines() probably belongs beside the report command, built from each report's options and the usage strings. It still needs a declaration this file can include. A test should check that the help output names every registered report, including invoice, together with its options.